Closing a shared X set in a store opened for writing is slow when it holds many short waveforms. Each array that closes releases its own resident block, and each release is a separate small write to the data file. A writer with 100,000 short waveforms therefore makes about 100,000 tiny writes on close. Closing should instead write the idle pages back as a few large writes covering adjacent pages, with the same bytes ending up on disk.

Today ZELI_SharedXSet::CloseMemory calls CloseMemoryArrays on the x values and on each data set in turn, then calls segment_->CloseMemoryFile(dataStore_). Every array close unmaps pages and triggers the memory file's release of idle blocks, so each block gets written and freed on its own. I want to fetch the ZELI_MemoryFile up front with Get_MemoryFile_p and keep a ZELI_MemoryFile::IdleBlockHold on it while all the arrays close. Releases are then deferred, and the blocks go out together in runs of adjacent pages. I prefer a scoped hold over batching inside each array, because only this caller knows that many closes happen back to back.

Once the hold ends, something still has to release the idle blocks. If this is the last open of the store, CloseMemoryFile writes everything back anyway. If another shared X set still has the store open, nothing would release them, so I read Get_OpenCount before closing and call FreePages(0) when it was above 1. That count has to be taken before CloseMemoryFile drops it. A test should pin down that held closes write nothing, that they later produce one write call per run with no seeks, and that a failed run stays resident.